When a scale computer's file carries an older copy of an event than one the master has already taken in, the merge treats it as a fresh edit. This happens with a restored backup or a file older than one already imported. The outdated work can then override or contest a newer change. Likewise, an event a file reported deleted before the master ever had it can come back from another computer. Outdated copies should change nothing and be reported once with a clear reason. Such deleted events should stay gone.

Today VN_PK_Versiot records, by GUID, the versions of each event the master has seen, and a file's copy counts as seen only if its version matches one recorded. A copy whose version is not there is read as an edit made on a scale computer. That is wrong for a copy that is simply old, such as one from a restored backup or from a file older than one already imported. The copy differs from every recorded version, yet it predates an edit the master already holds. The master's own copy, priced by an import, is also checked only against the copy versions, not as a version in its own right.

I will use the change time that the scale computer stamps on its copy. I record it with each file version. The master's copy, as each import left it, goes beside the file's copy it came from. Comparing a file's Muutosaika with the newest recorded one is a cleaner signal than trying to order versions by content. Where no time is recorded, the comparison falls back to "not behind", so older records behave as before. Records an earlier build left in VN_PK_Siirtotila still need to be read unchanged. The "seen" check must also match the master's own recorded version. A copy that is behind is told once where its work differs from the master's, with the reason that its figures are older than a change already brought in. That reason takes precedence over the paid and edited reasons.

poistettuIsannalta should also cover an event that a file reported deleted before the master had it. The header comments for kirjaaLisatyt and the namespace need rewording. Tests should cover three cases: an older file imported after a newer one changes nothing and is reported, a copy carrying the master's priced version reads as seen, and an event deleted early does not reappear.